Some large scratch areas are still taken with plain new[]: the sort's scratch records and the growing output part buffers. Everything else big comes from the project's big-block allocator. These areas should come from that same source too, still without being cleared first. That keeps large memory handled in one place and avoids paying to zero space that is overwritten anyway.

Today Sorter holds its scratch as a unique_ptr<Record[]> from new Record[scratchSize_]. PartBuffer keeps a unique_ptr<char[]> plus a separate capacity, which LineWriter::Room replaces with a larger new char[] and a memcpy when it runs short. BigVector already draws from BigAllocator, but a vector constructs and clears its elements on resize, and both comments say the room is used without clearing. So I want a small move-only owner next to BigAllocator: a pointer and a byte size, taken with allocate(size) and returned with deallocate(data_, size_), since the allocator needs the size back. Keeping the size inside the owner also lets PartBuffer drop its own capacity field.

Edge cases: a default or moved-from owner holds nullptr and 0, and Release skips it. Move assignment guards against self-assignment and releases the old block first. Copies are deleted so a block is never freed twice. The sorter will view the char block as Record*, so I still need to check that BigAllocator's blocks are aligned well enough for Record. Tests should check that moves transfer ownership, that size() reports the requested bytes, and that Room's growth keeps the bytes already written.